When a mixer's weights diverge, mix_squash resets them and returns the table's middle probability. The caller's dot product still holds the huge diverged value, and the maps read that value as the mixer's output. The dot product the caller keeps should agree with the returned probability and be 0.

Right now mix_squash takes the dot product by value. It computes squash_index(dot), and if mix_t_valid rejects the index it refills the first `reset` weights with `fresh` and uses index 0, which is the middle entry. The reset never reaches the caller's dot. The final stage feeds the mixer's dot, its output before the squash, straight to the maps. After a divergence those maps get an out-of-range value whose meaning does not match the probability p, so they are probably trained on junk. I could have each caller check validity itself, but that repeats the range test, and the reset rule belongs in one place. So I'll pass dot by reference and set it to 0 in the same branch that resets the weights.

Callers that pass a temporary, like small_mixer::predict, now need a named local. Other call sites still need a look. The final-stage header comment should say plainly that the maps read dot. The test should pin down both sides: a valid dot (130) keeps its value and the weights, and the returned probability is the entry at 1950. A diverged dot (131) becomes 0, returns the middle entry, and leaves the weights at fresh.